Several test files each build a tariff purchase message by hand, field by field from the protobuf type, and each writes its own raw SQL to seed a privilege row, with its own way of backdating it. The copies have already drifted apart: privilege names and the form of the created-at argument differ from file to file. I want each suite to describe a purchase or a seeded privilege in one short line, with the same meaning everywhere, and without every test needing the tariff protobuf header. The tests should keep checking exactly what they check today.

This journey test builds a purchase in two places. The lead test fills a `tariff::TariffMessage` inline: user `kOwner`, one privilege `quizCnt`, service key `zarvo`, amount 2. The kill test does the same thing through a small lambda that takes the amount. The tariffs test in another file has its own `Purchase` function that does this for any list of entries. The expiry test inserts privilege rows with a handwritten INSERT that names the row `'n'` and backdates `created_at` by pasting a string into `interval '...'`. Every one of these is a copy of something that is now being shared.

I'll switch both purchases to the shared `Purchase(user, entries)` helper that the tariffs test already calls. The kill test keeps its lambda, since it produces the purchase twice with different amounts, but the lambda becomes one line. With no hand-built messages left in this file, the `models.pb.h` include can go.

The privilege lambda in the expiry test is the tricky part. It has to return the second in which the row was created, because that number is later compared with what the expiry pass records. The old INSERT guaranteed a whole second by computing `date_trunc('second', now()) - interval ...` and returning the epoch through `RETURNING`. The shared `InsertPrivilege` returns the row id and takes an age. I can't assume it truncates to the second. So after inserting, I'll read `created_at` back by id and take `floor(extract(epoch FROM created_at))::bigint`. The floor matters: a plain cast to bigint rounds, and a timestamp in the second half of a second would come out one second too late. The ages stay as the strings "31 days" and "29 days".

The row name is an edge case. The old rows were called `'n'`. The shared helper probably defaults the name to something else, given that the tariffs test passes `.name = "n"` explicitly and the leads test's old insert used the id as the name. If the recorded expiry history includes the privilege name, the assertions in this test could be affected, so I need to check them before I drop `'n'`.

The tests themselves should still pin down the same behaviour. A two-lead purchase reaches `quizCnt == "2"` and releases the parked lead. A purchase survives a kill and is granted only once. An expired privilege is deleted and recorded with its creation second, while the 29-day one stays. Running this suite and the tariffs, operability and leads suites together will show whether the shared helpers match the old inline construction.